The drive units spend time on work that does nothing. When the mix is fully wet and settled, the mixer is already skipped. Even so, the dry signal is still copied into the delayed buffer every block, and nothing reads that copy. The output gain also runs at unity when it is not ramping, and other stages run over signal they leave unchanged. I want these idle paths to cost nothing while the sound stays identical. That includes the dry delay's history, which must stay right so that a later mix change starts clean.

Today processPiece works out wetOnly, which is true when the target gains are wet 1 and dry 0 and the mixer is not ramping. It skips pushDrySamples in that case. Before that, though, it calls delayedDry unconditionally. With a nonzero dryDelay, delayedDry copies the history and the head of the input into dryDelayed, and then updates dryHistory with the tail of the input. In the wet-only case the first part is pure waste, because nobody reads the returned block. The history update still has to happen. If it is skipped, turning the mix back down would play stale samples.

I'll give delayedDry a historyOnly flag and pass wetOnly into it. Under the flag it skips the writes to out but keeps the history writes on both branches. When n is at least d, the last d input samples go into h. Otherwise h shifts down by n and the input is appended at the end. The function still returns the same sub-block of dryDelayed, and the header will say that its contents are not to be read under historyOnly. With dryDelay 0 the piece itself comes back, as before. Splitting this into two functions would duplicate the branch logic, so a flag is simpler.

In the same pass I'll add applyOutputGain on the base class. It runs outputGain only while it is smoothing or its linear gain is not 1. Callers such as the OdDist engine's processWet switch to it. A test should run a wet-only stretch and then ramp the mix down. The dry output after that must equal the input delayed by exactly dryDelay samples, with the piece length tried both above and below d. A second test should check that output is bit-identical with the gain at unity.